Every stored control repeats the same persistence boilerplate. The check button, the selection and the shape each write their own InitNew, Load and Save, and each one only forwards to its property table with a freshly built ambient. Every file also declares its own aliases for the key and new-instance step types. On top of that, the selection and the shape each carry an identical hand-written reader for the "Font" key that keeps only the face name. I want this shared code to live in one place, so that adding a control no longer means copying it. What is stored, loaded and saved must stay exactly as it is today.

Today CheckButton nests its Ambient struct (the container's name for the instance and its font) and declares InitNew, Load and Save taking those two values. Their bodies only build Ambient{instanceName, containerFont} and call kStoredKeys, and Save returns true unconditionally. NSelection and NShape do the same with Ambient{instanceName}, calling Load and Save without a context. Each file also defines Key and Step aliases over PropertyKey and NewInstanceStep, next to a Row alias for KeyRows that already has a Key member.

I will give KeyRows a Step alias and have the tables use Row::Key and Row::Step, so the per-file aliases can go. The three forwarding methods move into a StoredInstance<Model, Ambient> base that runs kStoredKeys, and CheckButton inherits from it. The base has to see the ambient type before the class is complete, so the nested struct becomes a free CheckButtonAmbient with the same two reference members, and Ambient becomes an alias for it. Because the parameters of InitNew and Load probably change shape, callers that pass name and font separately still need a look. The base's Save should keep returning true.

The two ReadFontFace helpers go away in favour of a Row::FontFace<Set, Get> row: a load takes only the face name and leaves the rest of the control font alone, and a save always writes the key. For that, the row needs SetControlFont to exist on both models, and it must touch only the name. Tests should pin down several things. A saved "Font" with a different size or bold should change only the face on load. A save/load round trip of every key should come back unchanged. A new check button should take its caption from the instance name and its font from the container, just as before.